The BMP fuzz harness keeps its own copy of the rules for which info headers are refused: the 40-byte header size, one plane, 24 bits per pixel, no compression, and a non-negative width. It also works out the row count and the bottom-up orientation from the height itself. The loader applies the same rules separately, and the two copies can drift apart without anyone noticing. I want one definition of these header rules and height conventions, used by both the loader and the harness. That way the fuzzer checks the acceptance logic the loader actually runs.

Right now the harness reads the header size at offset 14 and compares it to a literal 40. It then pulls width and height as int32, rejects anything where planes is not 1, bits per pixel is not 24 or compression is not 0, and rejects a negative width. The loader has a parallel chain. It compares the size to 40 and raises `HeaderKind`, raises `PixelFormat` for the same three fields, and raises `Width` when the width is negative or above `INT32_MAX`. The height logic is duplicated as well. Each side negates a negative height to get the row count in its own way, and each writes `height > 0` in several places to mean bottom-up. Nothing ties these copies together, so the harness could accept or refuse headers the loader treats differently.

I'll add a small header module under bmp. It will hold a `kInfoHeaderSize` constant, an `InfoHeader` struct with int64 fields for width, height, planes, bits per pixel and compression, an `info_refusal` that returns the error the loader should raise (or nothing), `row_count`, and `bottom_up`. The loader fills the struct through an array of field pointers and raises `*refusal`. The harness builds the struct from its little-endian reads and returns early when `info_refusal` gives anything back.

I considered having the harness keep its checks and only compare them against the helper with a CHECK. That would still leave two copies of the rules to maintain. Sharing the predicate itself is simpler, and the fuzzer still exercises everything downstream of it.

A few edge cases need care. `row_count` must negate in unsigned arithmetic. The loader's comment notes that a rebound struct can hand back a height of -2**63, so the existing `0 - static_cast<uint64_t>(height)` form has to move into the helper unchanged. `bottom_up` must stay exactly `height > 0`, so a zero height keeps its current meaning and yields zero rows. `info_refusal` should probably test pixel format before width, as the loader does today, so a header that fails both still gets the same error kind. In the harness the width and height become int64, because the struct fields are int64. Widths come from int32 there, so the `INT32_MAX` branch cannot trigger, and `static_cast<uint32_t>(width)` stays as it is now. The aggregate initialisation from int32, uint16 and uint32 values into int64 fields is widening, not narrowing, so brace-init compiles cleanly. I'll keep the field order consistent between the struct and the loader's pointer array.

Every `height > 0` in the harness changes to `bottom_up(height)`: the `RowSink` constructor, the `read_rows` call, the pointer into storage, and the stored-row index. The rows calculation uses `row_count`. Afterwards the existing CHECKs on stride, streamed against direct reads, and per-pixel values should pass exactly as before for accepted inputs. What the fuzzer should pin down is that any header `info_refusal` accepts decodes consistently with the row count and orientation those helpers report. A unit test for the helpers should cover a height of INT64_MIN, zero and negative heights, and each refusal branch.